The command-line export and backup already refuse to write over the journal, but nothing stops them from writing over the program's other kept files. Pointing an export or a backup at the settings file or at the saved texts silently replaces it, and the user loses their settings or texts. Both commands should refuse any file the program keeps for the user. That means the journal under any name, the settings and the kept texts. They should leave the file untouched and say plainly which kind of file it is, so one mistyped path cannot destroy data.

Today `Export` and `Backup` each call `IsJournalFile` against `JournalFile(line)`. On a match they throw a `JournalFailure` with their own message. `Export` skips the check when writing to stdout. `IsJournalFile` compares weakly canonical absolute paths and, when the target exists, compares device and inode. It does this for the journal itself and for the -wal, -shm and -journal side files, so links and other names are caught. The settings file and the kept texts are never considered. The problem is simply that the question asked is too narrow: "is this the journal?" instead of "is this any file we keep?"

The GUI needs the same answer for its PNG save and print-to-file, so the check belongs in storage rather than in the CLI. There it can classify a target as none, journal, settings or texts. I would move it into a storage header that also owns the locations, `UserSettingsFile` and `UserTextsFile`. That way `SettingsPath` and `KeptTextsFile` delegate to it, and the paths cannot drift apart. `IsJournalFile` then goes away from the journal header and source, and its same-file logic probably lives on inside `KeptFileAt`. Whether that logic applies the inode comparison to settings and texts too still needs a look.

In the CLI I'd rather not duplicate a switch in both commands. A small helper, `RefuseKeptFile`, takes the target, the journal path and whether this is an export or a backup. It returns quietly for `KeptFile::None` and throws a `JournalFailure` otherwise. The journal case keeps the two existing messages exactly, including the export one about destroying records. Settings and texts get one shared message each, since there the wording doesn't depend on the command. Export still calls the helper only when not writing to stdout ("-" or no operand). Both commands still check before `OpenJournal`, so nothing is opened or created on a refusal.

Tests should pin down several things. Export and backup must be refused over the settings file, over the texts file, and over the journal reached through a relative path, a symlink or a hard link. Each refusal must leave the target's bytes unchanged and carry the right message. Writing to stdout must still work. The side files of the journal should still be refused.